A torrent's data must stay inside the folder it was given, and today it does not always. A multi-file torrent whose name is blanks around ".." or "." is only trimmed. It can then name the parent of the chosen folder, or the chosen folder itself. Also, every open, size check, delete and directory removal follows any link that already sits inside the torrent's folder, so reads, writes and deletions can land somewhere else on disk. I want every file operation for a torrent's data kept below its own folder, whatever the metadata says and whatever is already on disk.

Right now FileStorage turns each file into a full path with FullPath(i) or PathJoin(directory, file.path) and hands that string to FileOpen, PathSize, DeleteFile and CreateParentDirectories. SetMultiFileName sets base_directory_ to TrimBlanks(name) with no other cleaning. On the metadata side, the parser cleans the name and the path components, turning "", "." and ".." into "_" or dropping them. But that cleaning runs before the trim. So a name like " .. " passes the parser untouched, and after trimming it becomes "..".

That gives two separate causes. The first is the trim order. Cleaning has to run again on the trimmed result, so base_directory_ becomes SafeFileName(TrimBlanks(name)), using the same helper the parser now shares. The second is that a path made of clean components can still escape through a symlink that some earlier process or user left inside the folder. Cleaning a string cannot see that. So I want to resolve every access relative to the base directory and refuse to step out of it while walking, rather than build a joined string and trust it.

I considered a realpath-style check of the joined path before opening it. I am rejecting it because the check and the open are two separate steps, and a link can appear between them. It also says nothing about the directories CreateParentDirectories makes. Instead I am adding a family of "beneath" helpers that take the base and the relative path: FileOpenBeneath, PathSizeBeneath, DeleteFileBeneath, CreateDirectoriesBeneath and RemoveDirectoryBeneath. To let the beneath opener share flags and post-open handling with the plain one, FileOpen splits into FileOpenFlags and FileOpenFinish. FileOpenFinish keeps refusing directories and FIFOs and applies the same fadvise hints as before.

Each caller in this file switches over: LooksLikeExistingData, DataPresent, AnyFileExists, DeleteFiles, OpenFor and the probe in SyncPartFile. For OpenFor's create-on-write retry, I pass CreateDirectoriesBeneath the part of file.path before the last slash. A file with no slash gets an empty string, meaning nothing to create. The part file check in DataPresent stays on PathSize(PartFilePath()), since that path is ours, not the torrent's. RemoveEmptiedDirectories changes signature to take the base and the relative file path. It walks the folders deepest first with RemoveDirectoryBeneath, then removes the base itself with plain RemoveDirectory, and stops at the first folder that is not empty. DeleteFiles still calls it only for multi-file torrents, because a single-file torrent's directory is the user's own. Any other FullPath users probably need a look too.

Edge cases I need to keep right: a name that trims to "", "." or "..", which must become a plain component inside the chosen folder; a file at the top level with no slash; a folder already gone during removal, which must not stop the walk; and a probe in SyncPartFile that fails. That last one must still tell not-found and path-not-found apart from other errors, so the beneath opener has to report those codes the same way FileOpen does. Separately, the parser now also caps the number of path components and makes file paths unique.

Tests should pin down these behaviours. A multi-file name of " .. " or " . " stays inside the chosen folder. A symlinked subfolder or file inside the torrent folder that points outside is neither read, written, sized, deleted, nor used for directory creation or removal. DeleteFiles removes emptied folders up to and including the base, but stops at a non-empty one. And an existing skipped file still keeps SyncPartFile from moving it into the part file.